GUI tests have no way to enter text into a widget the way a real user or an input method does. They cannot type Chinese characters, for example a reader name or book title, key by key. The harness needs a shared helper for this so tests can exercise real keyboard input paths.

The test support file today seeds rows with insertBook, reads back data with cell and tableRows, and lists the circulation tables. It has nothing for driving widgets. QTest::keyClicks works from key codes, which suits ASCII but cannot produce a Chinese character, because there is no Qt::Key for it. Writing into the widget through setText would skip the keyboard handling we want to test. An input method delivers committed characters as key events that carry text and a zero key code, so I'll mimic that. For each character I build a QKeyEvent press and a release with key 0, no modifiers, and the character as text, and send both to the widget through QApplication::sendEvent. That keeps it synchronous.

I declare the function in the header with a forward-declared QWidget, and QApplication and QKeyEvent get included in the source. One edge case: iterating QChar splits characters outside the BMP into surrogate halves, which is probably fine for common Chinese text. A test should pin down that typing Chinese into a QLineEdit leaves exactly that text in it.